The any-length Lindhard-vs-FFTW benchmark always runs every complex and real shape in both directions. There is no way to re-run just one shape. Investigating or re-timing a single problem case means waiting through the whole sweep. I want a command-line option that limits the run to rows for a given shape, named as the table prints it (e.g. 96x96), and the usage text should document it.

Today main accepts only --rounds and --csv. Anything else prints the usage line and exits with status 2. It then loops over real in {false, true}, over the matching shape list (complex_shapes or real_shapes), and over sign in {-1, 1}, calling run_case for each combination. To time one shape, I have to run the full sweep or edit the shape lists and rebuild. I'll add a string option parsed in the same style as the others: it consumes the next argument only when i + 1 < argc, and otherwise falls through to the usage error. I'll also update both the stderr usage string and the header comment.

For the match, I compare against label(shape), the same text the table shows. The user then types exactly what they read in the output, and I don't need to parse dimensions into a Shape and worry about how Shape compares. An empty value means no filter, so the default behaviour is unchanged. If a label exists in both lists, both real and complex rows still run, which is probably what's wanted. A shape that matches nothing simply produces just the header, and probably a CSV with no data rows; I still need to check what the CSV writer does in that case. A quick test should confirm that filtering on a known label yields only that shape's rows for both signs, and that no filter reproduces the full table.